The sources no longer follow one consistent formatting style. Some switch cases sit on a single line and others are spread out. Some initializer lists and argument lists are wrapped by hand at arbitrary points, others run long. Trailing comments are aligned unevenly. Running the project's formatter over these files produces large unrelated churn, which buries real changes in review. The goal is to bring the composing, harmony, rhythm, meter and accompaniment sources into the formatter's canonical layout in one pass, so future diffs show only real edits. Compiled behaviour and generated MIDI must not change.

Across the composer sources the layout is hand-made and uneven. In `PoolOf`, the mode switch packs each `case` and its `return` onto one line. The `Pool` aggregates end with their two trailing integers, such as `4, 3` or `6, 3`, squeezed together after the nested degree tables. The section switch inside `Compose` is a run of one-liners like `case 'I': harmony = &intro; loudness = -3; break;`, which hides several separate statements per label. Elsewhere, `AddMelody`'s `push_back`, the `stable_sort` comparator in `ToTrack`, the `period_a`/`period_b` harmonies, and the `Part` declarations are broken at points no formatter would choose. None of this is a bug, but any tool-driven reformat touches all of it.

The cause is simply that the code was written by hand rather than run through the formatter. The neighbouring files show the same pattern. `ScaleSteps` and `Measure` have one-line cases. The `BodyCells` and `EndCells` tables cram several cells per line with ragged spacing. The `MeterInfo` trailing comments are aligned to a column the last member overshoots. Several long `return` and `push_back` expressions in the accompaniment patterns exceed the line limit.

I'd rather run the configured formatter over every affected file than tidy things by hand. Manual cleanup would invent yet another style and drift again. A formatter pass is reproducible, idempotent, and can later be checked automatically. The cost is accepting the tool's choices even where they look odd. One example: `period_b` ends up with one chord per line while `period_a`, which happens to fit on one line after the opening brace, stays packed. Another: the `Pool` trailing integers each get their own line. I'll leave those as the tool produces them rather than fighting it with per-site exceptions, so the formatted state stays stable.

The one place that needs a careful read is the nested conditional in the conductor's `TimeSignature` call. The formatter lays `plan.meter == Meter::k44 ? 4 : plan.meter == Meter::k34 ? 3 : 6` out as an aligned chain across lines. That is purely whitespace, and the right-associative grouping is unchanged. The case labels that become multi-line keep their `break`s exactly where they were. The `'O'` case with its own braced block is already in the target shape, and it ends in its own `break` rather than falling through to `default`. Trailing commas in the cell tables stay, which is what keeps them one entry per line.

Nothing outside whitespace and line breaks should move. No identifiers, literals, or statement order change, so no header or build edits are needed. Any other file the formatter touches should go in the same pass so the tree is uniformly formatted at once.

For verification, the strongest check is that `Compose` yields byte-identical MIDI for a fixed `PiecePlan`. That should hold across all meters and modes, compared before and after. Any existing golden-output test would pin this. I'd also run the formatter a second time and confirm it reports no further changes, proving the result is its fixed point.